Filling an index window copies every cell string twice: once when the rows are built and again when each row is handed to the grid, even though the built rows are thrown away afterwards. Large indexes should load without that extra per-cell copy, and grid behaviour should stay the same.

In IndexWindow::Form_Load, I build `rows` and then pass each `rows[k]` to IndexGrid->SetRowTexts. That function takes the texts by const reference, so every cell string is copied into the grid's Cell. After the loop, `rows` is never read again. The copies are pure waste, and with large indexes that adds up. The fix is to hand each row over with std::move(rows[k]), which needs <utility> here.

That only helps if the grid accepts an rvalue. I'm adding a second SetRowTexts overload that takes a `std::vector<std::string>&&`. Both overloads call one shared template helper, which uses `if constexpr` on constness to choose between copying and moving each cell. This keeps the loop's bounds logic in one place: min of the text count and Cols(), and alignments applied only where one exists, while each overload still fires cellsChanged only when n > 0. I prefer that to duplicating the loop. Moved-from strings in `rows` are fine because nothing reads them afterwards. A test should check that the grid cells end up with the same text and alignment as before, including rows that are shorter or longer than the column count.